Extracting a 7z archive made of many small or empty items is slow. The decoding thread and the writing thread hand over every header and piece one at a time, so each item costs a wake-up. The queue between them should let decoding run further ahead across many tiny items while still keeping the extra memory bounded. Every byte must still arrive intact and in order.

Today DecodingThread lets at most kQueuedPieces, which is 2, wait in the queue. Put waits until the queue has room, and both Put and Take call notify_all on every piece. Headers and markers carry no data, so an archive with hundreds of empty items turns into a ping-pong of wake-ups. The producer can never get more than two pieces ahead. I want the memory bound to be in bytes, at kQueuedBytes of four pieces' worth. The piece count gets a much looser limit of 256 as a safety cap. The consumer should only be woken once a batch has gathered, that is kWakeBytes of data or kWakePieces pieces, and Take should only notify when the producer is actually blocked. Flags consumerWaiting_ and producerWaiting_ record who is asleep, and queuedBytes_ tracks the data that is waiting.

The tricky part is the edge cases. A piece larger than the byte bound must still get in, so an empty queue takes anything. If the producer blocks while the consumer is still waiting for a batch, both would sleep forever. So before it waits, the producer notifies the consumer. I also need to check that the end-of-decoding and failure paths still wake a waiting Take. A test should mix around 300 empty items, some small files and a 9 MiB file, then check that all contents, types and the final progress totals come out right.